When a package's catalogue record declares no archive size, its download has no size limit, so a server can stream data until the disk fills. The download is then suspended and waits for space. When it resumes, it fills whatever room the user has freed. We want such downloads to have a limit as well: roughly the unpacked size, capped by the free space found. When the disk fills, an undeclared-size download should fail and delete its part file rather than suspend. Oversize refusals should say which limit was exceeded.

Today DownloadTask holds a bare qint64 m_declaredSize, which is negative when the record declares nothing. KindDownloadTask passes it to the rest call as the cap on the part file. So a package with no declared size gets no cap at all. In onFinishedIOError, NoDiskSpaceLeft always records the part file size as the offset, sets Error::NoDiskSpace and suspends. For an unbounded download, that means it resumes into any space the user clears and fills it again. Also, when the resource reports isPastDeclaredSize, the refusal log and error message reuse the network error text, which does not explain the cause.

I'll replace the number with an ArchiveBound that carries the byte limit and whether it was declared. That is better than keeping a single qint64 and inferring "undeclared" from a sentinel, because every undeclared package will now get a real limit: the installer's unpacked size, within the free space that prepareStorageRoot now returns. So `bytes` alone can no longer tell the two cases apart. The header exposes bound() in place of declaredSize(), the constructor and createDownloadTask in every service take the bound, and KindDownloadTask's default becomes a default-constructed bound. I still need to check what ArchiveBound's defaults mean for bytes.

On a full disk, a declared bound keeps the suspend path. An undeclared one logs, removes the part file, shows what arrived, and fails with NoDiskSpace still set. The oversize case sets Error::TooLarge with a reason worded for each kind of bound. Tests should pin down that an undeclared download fails and deletes its part file on a full disk while a declared one suspends with its offset kept, and that an oversize download reports TooLarge.